When the package is installed as an update over a device in use, a data file the user has changed, such as the city file edited in Edit Cities, and the package's new version of it cannot be reconciled. The user's own additions, edits and deletions must survive the update. Shipped cities the user left alone should follow the new version, and cities new in it should be added.

This header declares the setup hook's entry points and the names the installer looks them up by. Today they cover install and uninstall init and exit, plus HV_SetupUseDevice. None of them lets the hook take part when an updated data file meets a user-modified one. The installer is gaining a record of shipped file hashes and base copies. With that record it can tell a file the user changed from one it placed. For such a file it needs a way to hand the merge to the setup library, which knows the city format. The installer itself should stay format-agnostic, so a generic callback is the right shape, not city logic inside the installer.

I'm adding a function-pointer type SetupMergeFileFn and a lookup name, kSetupMergeFileName. The function takes the target device path, the base bytes and the shipped bytes, with their sizes, which is why cstddef is included for size_t. The base may be absent when the previous version is unknown, so it can be null with size zero. The hook returns 1 when it merged and 0 when it declines. On 0, or when the entry point is missing, the user's file stays untouched. A test should check that, after an update, the user's added, edited and deleted cities persist, new cities appear, and the file remains sorted by name.